The logic bench test fixture builds its placeholder signal dot sprites by hand, creating each sprite, setting its texture size and registering it in the level's resource map. This boilerplate is repeated across tests. Tests should be able to register a sized sprite on the test level in one short call.

Right now the LogicBench constructor loops over "signal/dotOff" and "signal/dotOn". For each name it makes a Texture::Sprite, sets its texture width and height to 8, and adds it with the flag true to the sprite resource map reached through level.resources. That is why the file includes graphics/texture/Sprite.h. The same few lines probably appear in other fixtures that need sprites with known dimensions, so I want that logic to live once, on the test level object.

I'll call level.addSprite(name, 8, 8) here. With no sprite construction left in this file, the Sprite.h include can go, though any other use of Texture in the file still needs a check. The helper on the level type has to keep the current behaviour: the same width, height, resource map and add flag. Otherwise the ResourcePathArray "signal/pathDots" that refers to these names could resolve differently. The existing LogicBench tests should keep passing as they are, which confirms the sprites are still registered the same way.